Reporting failures from the .reg file code is awkward. Parse and Apply return a bool and leave the reason in a member string that later calls overwrite. Export and the rooted-key-path parser take an extra out-parameter for the message. Every caller, from the command-line import and export to the tests, has to juggle a flag and a separate string. The wanted outcome is that each of these operations hands back its success and its message together as one result, using the project's existing status type. The messages themselves and their line numbers must stay exactly as they are now.

Today RegFile::Parse and RegFile::Apply return bool, and the reason for a failure sits in error_, which callers read through error(). RegFile::Export and ParseRootedKeyPath return bool and fill in a std::string* error. The object-held message is stale-prone: a test that parses twice on the same RegFile, or calls Apply after a failed Parse, has to know which call last wrote error_. The out-parameter style pushes a scratch "error" string into every caller, even ones that only want to know whether it worked. ParseKeyLine, for example, declares a local message just to forward it.

I'll make all four return Status from platform/status.h. Parse and Apply return the result of Fail, which builds the "line N: what" message, and error_ and error() go away. Export and ParseRootedKeyPath drop their error parameter. The recursive ExportKey helper returns Status as well. It wraps registry->lastError() in Status::Failure and passes a child's failing Status straight up without rebuilding it. I considered keeping error() next to a Status return for compatibility, but that keeps two sources of truth, so I'm removing it outright. In ParseRootedKeyPath the two messages, one for a named other root and one for no root at all, become two early returns, and their text stays the same.

The header comments need rewording, because they mention error() and "False with a message". The rest of the contract stays: edits() is empty after a failed parse, deletions of missing keys are not failures, and registry->notFound() still tells a missing key from an unreadable registry. The command-line code uses these APIs in ParseKey, Export and Import. It has to read parsed.message(), exported.message() and applied.message() and keep the "(nothing imported)" suffixes and the kUsage, kMissing and kRegistry codes it picks today. Other callers of these functions probably exist, and I need to search for them.

In the test file, the Import helper now chains the calls: it parses, applies only if parsing succeeded, and copies status.message() into the optional error out-string. That matches the old short-circuit. One edge is the message on success: with a Status it is probably empty. Before, it was whatever error_ held, most likely empty too, and I should confirm against Status. The malformed-file test also calls Apply after a failed Parse and expects it to succeed with nothing to apply. That still needs to hold, since edits_ is cleared on failure.

The transaction test is the important one. Apply fails with "locked" while a reader holds a transaction, the registry stays at the earlier dump, and the same RegFile then applies cleanly once the reader is gone. With Status, each attempt's message belongs to that attempt alone. The hex(N) overflow test keeps its exact message, "line 4: hex(N) needs a hex type number". It then reparses the same object with the leading-zeros case, and that now checks its own Status rather than a leftover error().

Tests should pin down that the messages are unchanged word for word. That means the prefix matches for malformed lines, the "HKEY_CURRENT_USER" substring for rejected roots, and "locked" for the busy database. Export of a missing key must still fail with notFound() set. I'll convert each assertion to .ok() and stream message() into the failure output so diagnostics stay readable.